The XML tests carry their own helpers for things the test framework or the library already covers. Failure messages go through a homegrown printable-escaping function instead of googletest's printer. The expat cross-check turns expat's UTF-8 back into Latin-1 with a hand-rolled decoder that only handles two-byte sequences. Some checks are spread out or repeated, such as the encoding-name and BOM tests and the empty-span cases. I want googletest's string printing used everywhere, the expat comparison done exactly, and the scattered checks merged, so the test support code stays small and the checks stay correct.

Today every data-driven loop in the character reader, converter, fast-path, scanner and declaration tests streams `Printable` of its input into its failure message. The expat comparison test also puts `Printable(text)` into its `SCOPED_TRACE`. `Printable` is our own escaping helper. googletest already has `::testing::PrintToString`, which quotes a `std::string` and escapes the bytes that aren't printable. That is all these messages need. I'll switch every call site to it. After that, the helper and whatever header carries it can probably go. I still need to check where `Printable` is defined and confirm nothing else uses it before I delete it. The expat test only included `exact_input.h`, probably for `Printable`, so I'll drop that include there. For the declaration cases I'll confirm that `c.input` prints as its contents and not as a pointer.

The expat test has a real weakness. `Utf8ToLatin1` walks expat's UTF-8 output and treats any lead byte at or above 0xC0 as a two-byte sequence. It keeps only the low two bits of the lead byte. A longer sequence, or a code point above U+00FF, would be decoded into some wrong Latin-1 byte without any error. The comment says every generated character has an ISO-8859-1 form, so this works today, but only because of that assumption. Going the other way is exact. `Latin1ToUtf8` already exists in that file, and every Latin-1 byte has exactly one UTF-8 encoding. So `OnStart` will store expat's names and attribute strings as they are. `OurElements` will convert our node names, attribute names and entity-decoded attribute values with `Latin1ToUtf8` before comparing. Then a mismatch means the two parsers truly disagree and not that the decoder was wrong, and `Utf8ToLatin1` can be deleted. The decoded value is still produced by `XmlDecodeEntities` and resized first; only its conversion afterwards is new.

For the encoding test, `XmlEncodings.IndexesAndMarks` lists all eleven names in a parallel array and checks each index, then checks a concatenation of several BOMs. The name array has to stay in step with the enum, which makes it brittle. The strong checks are the edges: the last name maps to `XML_ENC_COUNT - 1`, lowercase "utf-8" is rejected with -1, and null maps to 0. For the marks, I'll keep one BOM-carrying encoding besides UTF-8 and confirm that -1 and `XML_ENC_COUNT` add nothing to the string. These fit naturally beside the string tests, so I'll fold them into that test and rename it to cover encodings as well.

In the fast-path test there are two degenerate `XmlUtf8ToLatin1Span` calls. One passes a zero length, the other a null source with length 5, and then `out[0]` is checked for a terminator. The null-source call alone covers the edge that matters: it must return `out` and leave an empty string. I'll keep only that call and fold it into one expectation. A failure will say less about which half broke, but the case is small enough to see at a glance.

Nothing else in these tests changes. The loops, the `ExactInput` wrapping and the expected values stay as they are. What the tests need to pin down is that the same inputs still fail in the same places. They should now print through googletest. The expat cross-check should compare UTF-8 with UTF-8, so that any non-ASCII name or attribute value is checked byte for byte. The encoding edges should still be covered: the last valid index, case-sensitive rejection, null input, and empty marks outside the valid range.